Flashing the MIRT VQ320 through dfu-util cannot be stopped once it starts. Nobody sees progress while it runs. The exit status is ignored, so a flasher that crashed or was killed can still look like it succeeded. The whole output is also kept in memory until the end. The flasher run should report its measured progress as it goes. It should be stoppable from another thread, and stopping it must end anything the flasher started and always reap the child. It should return a verdict that takes the exit status into account, and it should hold a bounded amount of output. Start failures should be logged with their cause.

Today `run()` is const and simple. It spawns dfu-util with stdout and stderr sharing one pipe and reads the pipe to end of file with `readToEnd`, appending everything to a QByteArray. It then calls `reap`, which waits for the child and throws the status away. It logs `logExcerpt` of the output and returns err 0 with the formatted text. There is no way to interrupt the blocking read, no look at the exit status, and memory grows with whatever the flasher prints. A `posix_spawn` failure returns the exception text without saying why.

The core need is a loop that can wait on several things at once. I'll use poll over an eventfd that `stop()` writes to from any thread, the pipe's read end, and a pidfd from `SYS_pidfd_open` so the child's exit wakes the loop. Old kernels have no pidfd, so when that descriptor is invalid and the pipe is already closed, I cap the timeout at 5 ms and let `waitpid(WNOHANG)` find the exit. An atomic `stopRequested_` sits next to the eventfd, so a stop that arrives before `run()` begins is still honoured on the first pass. The eventfd is created in the constructor and closed in a new destructor, and the class becomes non-copyable. If creating it failed, `runChild` returns the failed result right away.

Stopping has to reach dfu-util and anything it spawned. I'll spawn the child as leader of its own process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0, then signal `-child`. The escalation is SIGTERM first, with a deadline set from `grace_`. When the deadline passes, SIGKILL. The poll timeout is the milliseconds left, rounded up with `std::chrono::ceil`. A plain timer thread would be more moving parts, and polling with a fixed tick would waste wakeups. Edge cases: if poll itself fails with anything but EINTR, I kill the group, do a blocking reap, and treat a still-open pipe as a read failure. A read error other than EINTR or EAGAIN closes our end. The child then gets SIGPIPE on its next write and is reaped by the loop. The loop exits only once the child is reaped, so no zombie is left behind.

Output is processed as it arrives. Each chunk goes to a `FlasherOutputScanner` (for the verdict), a `DfuProgressParser`, and an `OutputExcerpt` that keeps head and tail, which replaces both the full buffer and `logExcerpt`. Progress callbacks fire only when the phase, element counts or measured flag change, or when the fraction moves by at least 0.001. That stops a window from being flooded. The verdict comes from `scanner.finish` given a `FlasherExit` built from WIFSIGNALED/WTERMSIG or WEXITSTATUS. The result gains `verdict` and `stopped` keys.

Logging moves out of the hot path. `runChild` collects log lines into a list, and `run()` calls the result handler first and writes the log afterwards. That way whoever waits on the result is not held up by a large log write. I'll log the start error with strerror, and log whether the flasher exited with a status or was ended by a signal. `outputText` gets a simpler concatenation and still avoids `QString::arg` on flasher text. The header needs the new includes, keys, handlers and `setGracePeriod`. Callers such as AppDelegate will probably need to forward a grace period and the progress reporting; I still need to check them.

Tests should pin down these things. The verdict for normal exits, nonzero exits and signalled exits, with the matching log line, `stopped` false, and no children left over. Stopping a flasher that ignores SIGTERM, which must end via SIGKILL after the grace period, including any grandchildren. A stop issued before `run()`. An injected read failure giving err -1 while the child is still reaped. Progress handler calls on a fake dfu-util printing percentages.